The picture control can only be handed a picture that is already decoded. It cannot take the raw bytes of a file, and it signals nothing while loading. I want it to load a picture from file bytes and report when loading starts and ends. Listeners and incremental display should behave as they do for other loaders, even though Qt's image readers give no progress of their own.

Right now TPixImage only has setPicture overloads for a TPicture or a QImage, so a caller with file bytes has to decode them itself, and OnProgress never fires for a load. Qt's readers give no intermediate progress, so the honest thing is to report two points: a start with stage 0, percent 0 and no redraw, and an end with stage 2, percent 100 and a redraw. I'll put the emit in a private progress helper. It repaints first when m_incrementalDisplay is on and a redraw is asked for, then emits OnProgress with rect() and an empty message.

A failed decode should still go through setPicture with the empty picture, so the control clears rather than keeping stale content. It should also still emit both signals and then return false. The header needs the declaration and a comment explaining the two-step reporting. A test should load a small PNG, check the width, exactly two signals, the last one carrying stage 2 and 100, and that garbage bytes return false and leave the picture empty.